Reading a file's audio details (sample rate, channel count, unreadable flag) should not need the file-list's row record or header. Today the engine tests and fuzzers have to fill a file-list entry just to learn a source's rate and channels, which ties engine code to the UI layer. The reader should live with the media code and hand back a plain details value.

This test's TaskFor helper builds a FileListEntry, calls ReadAudioInfo from "filelist/AudioInfo.h" and copies nSampleRate and nChannels into a CConversionTask. The fuzzers do the same, and one also checks bUnreadable; both pull AacConfig from the engine, and one also pulls FrameOutput. So anything wanting only the stream facts depends on the file list. I am moving the reader under media, renaming it ReadAudioDetails, and having it fill an AudioDetails struct with the same field names. Keeping nSampleRate, nChannels and bUnreadable means every call site changes only its include and variable. Both overloads, by path and by mp4ff callbacks, have to be carried over.

Here the test needs only the new include, an AudioDetails local in place of the entry, and the two reads. The conversion behaviour must stay as it is. Whether the file list itself now builds its entries from AudioDetails still needs a look. The existing conversion tests should keep passing unchanged. That shows the rate and channels still reach the task as they did before.